Several test sources, including the data table for the test that checks a move keeps the hidden attribute, are not laid out the way the project's code formatter would lay them out. Some data rows run past the column limit, and some trailing comments are out of line with their neighbours by one space. Because of this, running the formatter over the tests shows noise and any format check fails. The wanted result is test code that matches the formatter's output exactly, with every test row, value and comment unchanged, so later edits produce clean, reviewable changes.

The data function for moveKeepsHiddenAttribute declares five columns: source, target, hidden, sourceList and targetList. It then adds six rows that each stream a source path, a target path, a bool and two QByteArray contents into QTest::newRow. These rows were wrapped by hand. Several go past the limit, and the continuation lines are aligned under the row name in a way the formatter does not produce. The trailing comment on the "hidden" column sits one column left of the comments on sourceList and targetList. The other test files have the same kind of drift: a long entryList call, a long QStringLiteral in copyError, a long expected.replace call, an anonymous struct written on one line, and column comments aligned by hand.

I want to run the project's formatter over these files instead of tidying them by hand. That way the result is exactly what the formatter gives back, and it stays stable on later runs. Hand formatting would probably just drift again. The formatter's choices look a little odd in places. It breaks after the first path literal, then joins the target path, bool and byte arrays on one line, except on the "case only" row, where the last byte array gets a line of its own. In another file it puts each streamed string on its own line. I accept these layouts as they come out rather than fighting them with local overrides. Keeping the output as-is is what makes the files pass a format check.

The main risk is changing content while moving tokens around. The escaped backslashes in paths like "C:\\A\\hemmelig.txt" must stay doubled. The embedded "\n" inside the QByteArray values must stay as they are. The "-" marker that means no .hidden file must stay on the "visible onto a stale line" row. Each row must keep its values in column order: source, target, hidden, sourceList, targetList. The explanatory comments must stay next to the rows they describe, including the note that a leftover line must not hide a visible entry, and the note on what the two .hidden files start with. Nothing else in the file needs to change.

No new test is needed, because behaviour does not change. The check is that the test binaries build, and that the same data-driven rows run under the same names with the same results as before. A token-level comparison that ignores whitespace should show no difference. Running the formatter a second time should leave every file untouched.